A board refuses clicks while it fades in after "continue" or "resume", and in the classic and time modes while a wave grows. The player's click is simply lost, which feels like the game ignoring them. A continued or resumed game should take clicks from its first frame. In the turn-based modes, a move chosen during the waves' turn should start once the player's turn comes, not vanish.

Today `BoardTurn::acceptsClick` returns true only when the board stands still, no ball walks, and, in the turn-based modes, it is `TURN_PLAYER`. This file pins that with a parametrized table, `BoardTurnClickTest`, over mode, turn, `boardStands` and `ballWalks`. The board gate therefore drops clicks during a fade and, in the turn-based modes, while a wave grows. Rejecting the click was the easy way to keep a move from heading into cells the wave is about to fill. I want to keep that guarantee without throwing the input away. So `BoardTurn` stops judging clicks at all. `movesWait()` says whether turns are taken and it is `TURN_GAME`. `holdMove` keeps a target, and a later one replaces it. `takeHeldMove` hands the target over only in the player's turn, and only once. `undone()` also clears the held move, because after an undo the board returns to before the last move.

With `acceptsClick` gone, the whole `BoardTurnClickTest` suite and its `ClickCase` table have to go. The `TurnCase` tests for turn handoff stay. The soak test that asked `board.acceptsClick()` now checks `cells.isWalking()`. A test for the held move should show four things: it is not taken in `TURN_GAME`, a later hold replaces an earlier one, it is taken exactly once, and `undone()` drops it. A play-level test should click during the fade after "continue" and after "save_resume", and expect a selection and a walk while the board is still in `STATE_SHOW`.